The printed check report does not say which steel was checked. It shows the forces, ratio and verdict, but not the reinforcement as the user typed it (for example "24D28") or the area that steel gives. The check sheet should carry both. Otherwise a reader cannot tell what the verdict applies to.

The test helper header declares `pressRun(state, Mj, Nj, givenArea)`. It fills a `CalcInput` and calls `runCalculation(state, input)`. `runCalculation` now takes the steel text as typed and stores it in the state as `lastSteelText`, but only when the run takes the check road. A design run clears it. The report then gains a line for the check block: the steel name and its longitudinal area. The report tests build states through this helper, so the helper has to be able to pass a typed steel string along. I add it as an optional `std::string steelText` that defaults to empty. Existing callers stay unchanged and get an empty name, which matches what the window gives when no text is typed. I add `<string>` to the includes, and the comment now says the area and its text are both read only in Check.

Tests should pin several things. A check run with "24D28" prints that text next to the area 147.792. A later design run leaves `lastSteelText` empty. Switching back to Check then shows blank steel and area fields. The check report also grows from five lines to six.